Several places build a Python dict from a string-keyed C++ map with the same hand-written loop. Each loop creates the dict, converts every key, converts every value and inserts it, and bails out on any failure. These include the netlist `instances` getter and the map and JSON-object writers. Each copy repeats the same error handling, so they can drift apart. I want one shared way to do this conversion, with the same results and the same failure behaviour everywhere.

Today `get_instances` runs inside `read_shared` and builds a dict by hand. It calls `PyDict_New`, and for each `(name, inst)` in `netlist_of(self).instances` it converts the name with `str`, wraps the instance with `wrap<NetlistInstanceClass>`, and inserts the pair. It returns an empty `Ref` as soon as any step fails. The writers for `OrderedMap<W>` and `JsonObject` repeat the same loop, except that the value comes from `write(rec)` or `write(v)`. The only part that differs between the copies is how the value is produced.

I'm adding a helper, `dict_of(map, fn)`, which takes the map and a callable that turns a map entry into a value `Ref`. It handles dict creation, key conversion through `str`, null checks and `PyDict_SetItem` errors in one place. Each call site then becomes a one-liner that passes a lambda over `entry.second`. I'm passing the whole entry rather than only the value, so that a caller that needs the key can still reach it.

The helper has to keep the current early-return-on-null behaviour, so that errors still propagate. It also has to keep insertion order, because Python dicts preserve order and these maps are iterated in order today. Tests should check that key order is preserved and that the `instances` keys and values match the netlist. They should also check that an empty map gives an empty dict.